The position code is full of raw 0x88 arithmetic: steps of ±16 and ±1, rank masks like 0xF0, literal start and promotion ranks, a bare 16 for pieces per side, and numeric mode arguments. The FEN reader's en passant check is especially hard to follow, since it mixes a hard-coded rank index with offset tricks. I want board geometry expressed in named terms, matching the move generators, so readers need not decode hex. FEN acceptance, rejection and error messages must stay exactly as they are.

In read_placement the per-side cap is a literal 16. In read_en_passant the square is built as 16 * rank + file, and the check works from the side to move: it expects rank index 5 or 2, puts the pawn 16 away, derives the start square as square - (pawn_square - square), and picks the pawn code from side_to_move. It is correct, but you have to redo the sums to see why. The generators use the same ideas (forward step, start rank, promotion rank) written as separate literals, so nothing makes sure they agree.

I'll rewrite the check around the side that just moved, mover = 1 - side_to_move. The start square is one pawn_forward(mover) behind the target and the pawn is one ahead. Instead of checking the target's rank, I check that rank_start(start) equals pawn_start_rank(mover), the same test the generators use for double pushes, so one definition serves both. The pawn code becomes PAWN plus the black flag when the mover is Black. That is the old choice, provided WHITE and BLACK are 0 and 1, which the 1 - side_to_move form already relies on. The cap becomes SLOTS_PER_SIDE, and the message text is kept.

Elsewhere the pawn generators, push_move and the slot loops switch to the same helpers (NORTH/EAST/WEST, is_promotion_square, SLOTS_PER_SIDE, ALL_MOVES_BIT). The attack tests switch to named modes. Tests should cover a valid en passant square for each side to move, one on the wrong rank, one with an occupied start or target square, one without an enemy pawn ahead, and a seventeen-piece side still giving the same message.